The variant sweep can vary a layer's thickness or material, and the wall's azimuth or orientation, but it cannot vary how much a layer resists vapour. If I want to see how the moisture check reacts to a tighter or looser membrane or insulation, I have to edit the project once per value. I want the sweep to take a list or range of μ factors, or of s_d values in metres, for a chosen layer. That value should override the material's own vapour data, with s_d replacing μ. Bad values and a layer varied twice should be rejected with clear messages.

Today a layer axis in the sweep is either Thickness or Material. LayerAxis builds the error prefix from a two-way choice between "--thickness : " and "--material : ". Every non-material axis goes through ThicknessList or ThicknessValues, and a bad value is reported as "n'est pas une épaisseur en mm". The output column is numeric only when the kind is Thickness. Nothing in the sweep touches a material's vapour record, so the moisture check always reads the built-in μ. The concrete's μ here is 80.

I am adding two kinds, Mu and Sd. Both are plain positive decimals, read exactly like a thickness, as a comma list or a from:to:step range. So I reuse the same parsers and pass the kind through. A small ValueNoun picks what the error calls the value, and OptionOf gives the option name. That means a bad μ reads "--mu : « -2 » n'est pas un facteur μ (nombre décimal positif)". I prefer this to writing separate parsers, because the parsing is identical and only the wording changes. The study output also needs keys (_mu, _sd_m), units, and numeric columns for both kinds. The command line needs --mu and --sd declared after --layer, like the other layer options.

Applying a value writes a vapour record on the layer's material, not on the layer itself. That is what the check reads, and it is why the option help says "toutes ses couches". An s_d value is a fixed air-equivalent thickness whatever the layer's thickness. A μ value gets multiplied by thickness. Applying μ after s_d on the same material must clear the s_d flag, and the reverse must hold too. Applying twice to the same material must replace its record, not add a second one. A layer varied twice by the same option must be refused with "--sd : la couche 2 est déjà variée". I still need to check whether that duplicate check keys on the layer alone or on the layer and the kind.

The test should pin down these things. A range like 0.5:1.5:0.5 expands to the texts "0.5", "1.0", "1.5". Setting s_d 1.0 on the wool yields isSd with Sd(0.05) equal to 1.0. The concrete starts at its built-in 80. Applying 40 and then 120 leaves Sd(0.2) equal to 24 and only two records in doc.vapour. A later μ of 3 on the wool drops isSd and gives 0.15 at 0.05 m. Both error texts should also be pinned exactly.